Sending mail through the SMTP component has several problems. Each step blocks the window, so it stops repainting, and the operator cannot cancel. A server that goes silent can hang a send for minutes. Failures come back as the library's English text, without the server's own reason. Long subjects, many recipients, display names with commas or dots, and long non-ASCII attachment names can produce malformed headers. An attachment that cannot be read fails without saying why. The TLS mode follows the configured port rather than the port actually used. Sends should stay responsive and cancellable, give clear Spanish reasons, and always produce well-formed messages.

Today both `Conectar` and `Enviar` call `curl_easy_perform` directly on the GUI thread, with a 30 s connect timeout and a 300 s total timeout. Nothing is repainted and nothing can be cancelled, and a stalled relay holds the operator for up to five minutes. On failure, `error_` holds only curl's error buffer or `curl_easy_strerror`, which is English and says nothing about what the server answered. `Enviar` also treats `CURLE_OPERATION_TIMEDOUT` like an unreachable host and throws `ErrSinConexion`, which ends the whole run for what is really one stalled message. The destructor calls `curl_easy_cleanup`, which sends QUIT with the same blocking behaviour.

I want every step to go through the shared network wait in the platform layer. I need to check what `EjecutarCurl`, `FijarLimitesCurl`, `SoltarConexionCurl` and `CerrarCurl` expect, but the idea is this: the window keeps processing events, a box offers to cancel, and a limit without progress replaces the fixed total timeout, so a large message that keeps moving is never cut. I'll put this in one private `Ejecutar` that installs the error buffer, clears the last server reply, runs the wait, records whether the operator cancelled, and builds the reason. After a timeout or a cancel, the connection is dropped rather than closed politely, because a QUIT would cost another full limit. A timeout in `Enviar` then becomes a plain `false` for that message. Only a host that can no longer be reached, or a refused login, still throws.

For the reason text, I'll map the common curl codes to Spanish sentences and keep the library's words in parentheses. I'll also capture the server's own refusal through a debug callback. It looks only at incoming header lines that start with 4 or 5, and caps them at 512 bytes, so nothing we send, including the login, is ever recorded. The callback probably runs on the wait's worker thread. It should be enough that it writes a member which is only read after the perform has returned, but I need to confirm the wait joins before returning.

The header problems are separate. The subject is passed through as-is whenever it is ASCII, however long. The To line is a single comma join with no folding. A display name is used raw when it is ASCII, even with a comma or a dot in it, which makes the phrase invalid. I'll fold the subject into encoded words when the header would pass 78 characters, and break address lists at commas. Display names become a phrase: plain atoms stay as they are, ASCII names with specials are quoted, an already quoted name is unquoted first, and non-ASCII runs are encoded while keeping the plain words in between. The `<` check moves from `a <= 0` to `a < 0`, so a bare `<addr>` is normalised too. A quoted string longer than 600 characters is encoded instead of quoted. The RFC 2231 filename is split into numbered 60-character parts without cutting a `%XX` escape.

Smaller fixes also belong here. The TLS mode has to come from `p`, the port the connection really uses, not the caller's `puerto`. `Adjuntar` should leave a reason for a file that is missing or unreadable, and it must also check `f.error()` after `readAll`. `Enviar` should clear `CURLOPT_READDATA` so the handle doesn't keep a pointer to a local. The header needs `Cancelado()` and the new members, and the form should append the component's reason to its boxes.

Tests should pin down several things:
- a long subject and a long recipient list fold, and no header line exceeds the limit;
- names with commas come out quoted;
- a server that never answers makes `Enviar` return false with a Spanish reason after the shortened `KALDORINE_RED_SEGUNDOS`, rather than throwing;
- a 5xx refusal shows up in `UltimoError`;
- the TLS mode set explicitly for a non-standard port is honoured.